The workspace assembly still reaches for process-wide singletons. It configures and takes MacDataStore::shared(), uses SystemTimerSource::shared() for its timers, and needs a day-clock offset only to set up that shared store. The pipeline ranks also have no way to tell the personal tab's badge about confirmed changes. The workspace should get its store, timers and badge channel from whoever builds it, so that lifetimes follow the application rather than statics and tests can pass their own.

Right now MacWorkspaceAssembly's constructor calls a helper, configuredStore. It fills MacDataStoreServices from the Parts (current user, a profile lookup over the directory, dayClockOffset), calls MacDataStore::configureShared and binds m_store to the shared instance. That is why the header warns that the assembly must run before anyone asks for MacDataStore::shared(). The timers come from SystemTimerSource::shared(), both for MacStoreSync's environment and for the zero-length sleep in hydrateFromDisk. This hidden ordering is the problem, and so is state that lives until the statics are torn down. I will have Parts carry a MacDataStore reference, a shared_ptr TimerSource and a PersonalTabBadgeInputChannel reference. I will drop dayClockOffset and forward-declare the new types. I am not moving the configureShared call somewhere else, because SystemTimerSource::shared() and TaskPageEnvironment::shared() are going away too. The composition root will own these objects.

The rank store gets setBadgeInputs after it is built. Callers that build Parts, probably the application root and the tests, have to supply the store, a timer source and a channel. A test should check that a confirmed rank change reaches the injected channel. It should also check that the sync and hydrate paths run on the injected timer source and not on a system timer.